When the host changes the output sample rate (for instance to 176.4 or 192 kHz), the embedded synthesizer is set up again for the new rate and its channels restart. Each channel's level, pan, bank and program should survive that restart, so playback sounds the same at the new rate.

Today the unit keeps channel state in its parameter tree and pushes it to the synthesizer through `setParameter`. `updateParameters` replays every parameter of the tree, and `initializeParameters` sets start values. When the synthesizer's render resources are allocated again at a different rate, its channels probably come back at their defaults. The tree still holds the user's values, but nothing sends them again. I will remember the rate the synthesizer was last allocated at in an optional, which is empty before the first allocation. That lets the unit tell a real rate change from a repeat allocation, and reapply only in that case.

I won't call `updateParameters`. That would also resend gain, tuning, mutes and pitch bends. Gain and tuning are the synthesizer's own parameters and outlive a channel restart. Pitch bends are live performance state rather than settings. So the new method replays only the addresses from `kLevels` up to, but not including, `kPitchBends`, in tree order. If the tree is nil, it logs and returns. A test should set a non-default program and pan, change the output rate, and check that both still apply.